The list's summary can disagree with the other places that show money, such as the SQL sums behind the list, printed invoice totals and the data check. Each reads stored amounts and formats cents in its own way. The summary should read every amount exactly as the rest of the program does, so the same invoices always give the same total.

Right now `listsummary::centsText` has its own copy of the whole-number cents formatting, and the data check carries a near-identical one. The local `cents()` helper turns an amount into cents with `std::llround(hemlun::toNumber(amount) * 100)`. Its comment relies on SQLite's `round()` behaving the same way on the same double. That is a claim about two separate implementations, and it breaks as soon as the stored reading changes in one place and not the other. Printing and the data check are moving to `hemlun::readCents` and `hemlun::centsText`, so the summary should use those too instead of keeping its own rule.

`centsText` becomes a thin forward to `hemlun::centsText`. `cents()` calls `readCents(QVariant(amount)).value_or(0)`, so text that is not a number still adds nothing, as I intend the SQL side to do. I still need to confirm that the SQL sums really use the same reading. I am leaving `typedCents` as it is.

Tests should check that the summary matches the SQL sum on half-cent and negative amounts and on a non-numeric amount. They should also confirm that negative and large values keep the same formatting.